The simulated module and the update plug-in each carry their own copy of the bootloader-entry code (command 242 with fixed type, bank and value). If one copy changes, the simulator silently stops matching the real host. Both should take these values from one shared definition, so tests keep exercising the real protocol.

Today the simulated module's header declares EnterBootloaderCommand as 242, EnterBootloaderType as 0x47, EnterBootloaderBank as 0x6E and EnterBootloaderValue as 0x5D2C8B19 as literals. The firmware update plug-in declares the same four numbers in its own anonymous namespace. Nothing ties the two sets together. A change on one side would let the simulator accept or reject a bootloader entry that the host never sends, and the tests would still look green.

I am moving the protocol facts into a shared protocolfacts.h under a Protocol namespace. I keep the simulator's own member names and alias them to the shared ones. That way the code that compares incoming requests against EnterBootloaderValue does not change, even though the shared name is EnterBootloaderCode. The types stay unsigned char, unsigned short and int, so the shared constants must fit them exactly.

The plug-in drops its copies and includes the same header. A test should pin down one thing: a bootloader-entry request built by the plug-in is accepted by the simulated firmware.